The only in-memory PNG encoder we have works on exactly one shape: a full 320x240 frame. It writes opaque RGB and drops the key byte, which is how the screen shows a frame. The icon tool needs a small square image and so carries its own copy of the libpng setup and the channel shuffling. The encoder should accept any width and height and give the same opaque RGB result. Existing frame callers must keep working unchanged, so that every PNG we make goes through one piece of code.

Right now encode_frame_png puts a stack array of FRAME_PIXELS * 3 bytes together and copies red, green and blue out of each Pixel by shifting 16, 8 and 0 bits. It sets the png_image to FRAME_W by FRAME_H with PNG_FORMAT_RGB. It calls png_image_write_to_memory twice, first to learn the size and then to fill the string. The frame dimensions are baked into it, which is the only reason the icon tool cannot reuse it.

I'll turn it into encode_opaque_png, which takes pixels, width and height. With a runtime size the buffer can't stay a fixed array, so it becomes a std::vector<unsigned char> of count * 3, and that needs the <vector> include. I compute count in std::size_t so a large width times height doesn't overflow int. The dimensions are cast to png_uint_32 for the image header. The two-pass write stays the same except that rgb.data() is passed. In the header, encode_frame_png becomes an inline wrapper that calls the new function with FRAME_W and FRAME_H, so its callers are untouched. The alternative was a second encoder just for icons, but that would keep the duplication I want to remove.

The icon tool then packs each pixel back into a Pixel from the little-endian bytes, calls the shared encoder, and writes the bytes out itself. Its libpng error text is replaced by a fixed message. A test should check that a non-frame size, for example a small square, decodes to the expected RGB with the key byte ignored. It should also check that encode_frame_png output is unchanged for a frame.